The profile file tests repeat themselves. String and integer reads are checked in two separate tables that mostly cover the same ground. The Shift-JIS round trip is asserted in two places. The code that lowers the file-size limit and ignores the resulting signal is written out in full wherever a test needs a short write, and the same is true in the settings file tests. Make these tests shorter and easier to read, with helpers shared across test files, while keeping every behaviour they pin down today: case, blanks, duplicates, empty values, cutting, saturation, fallbacks, byte preservation, encoding switch and the short-write error.

Today `readString_data` and `readInt_data` each build their own files. The string table varies the section and key per row. The int table wraps a value in `[F]\r\nF=…` and checks a missing key against 7 as a second assertion. Both exercise the same parsing path: lookup ignores case, blanks are trimmed, the first of two equal keys wins, and an empty value beats the default. So I can fold them into one table. Every row uses section `[A]`, all but one use key `k`, and the lookup is always done as "a" and "K". That puts a case check on every row. Each row then records the expected text and the expected number, and both reads run on the same `ProfileFile`.

Folding the tables means choosing values that say something on both sides. "12 ab" checks that inner blanks survive while the outer ones are trimmed, and that only the leading digits count as 12. In "first of two keys wins" the first value is "x" and the second is 5. The text must be "x", and the number must be 0, which also covers "text reads as zero". Nineteen nines show a value that fits the 254-character cut but saturates to `INT_MAX`. A row with a different key covers the fallbacks, "fallback" and 7. The 300-byte row can drop its trailing line end, which also tests a last line with no terminator. The one thing lost is a key name with a blank inside. "MIDIOp 0" and "BMPOp 32" are still read and written by the encoding tests, so that stays covered.

The Shift-JIS test currently writes a kanji path, saves, and checks that the file is still Shift-JIS and ends with the encoded section. After that it writes the emoji that forces UTF-8. The first half overlaps with `untouchedLinesKeepTheirBytes`. I'd rather move it there: every row writes `C:\絵\うさぎ.bmp` into section B instead of flipping SoundFlag. In the Shift-JIS row the appended section is then expected in Shift-JIS bytes, the UTF-8 row expects UTF-8, and the LF row expects the replaced line with LF endings. A small local lambda for Shift-JIS encoding keeps those rows short. The encoding test then only has to show the switch to UTF-8.

The short-write test wraps `profile.save` in `getrlimit`/`setrlimit` and swaps the `SIGXFSZ` handler. The settings file tests probably do the same thing. I'll put that in a shared fixture header as `underFileSizeLimit(limit, callable)`, which sets the limit, ignores the signal, runs the call, and restores both even though the save fails. Both files then switch to `using namespace pikoro::test`. The `<csignal>` and `<sys/resource.h>` includes go away here, and so do the unused `QFile` and, probably, the direct `TextEncoding` include, since it looks to arrive through the other headers. That still needs a build to confirm. The assertions stay the same: `save` returns false, `errorString` matches `EFBIG`, and the old bytes are left on disk.

In `earlierFilesAndLineBreaks`, the second key `MSG` adds nothing that the name read doesn't already show. Reading one key in the Japanese section is enough to prove that older files read back. I'll keep the refusal of a line break and the check that the value is unchanged afterwards.

The tests should still pin down each point. Every lookup ignores case. Trimming keeps inner blanks. The first duplicate wins. An empty value is returned instead of the default. Text is cut at 254. Huge numbers saturate and non-numbers read as 0. Missing keys fall back. Untouched lines keep their exact bytes under both encodings and both line-end styles. A short write leaves the old file in place and reports `EFBIG`.